The tile table tests pin down exact values that belong to the look of the periodic table, not its structure. Among them are single twip offsets for a few tiles such as Uuq, Lu and Lr, the literal 0x00BBGGRR colour of every category, and redundant record-position checks for Uuh and Uuo. Any restyling of the layout or the palette breaks these tests even when the table is still correct. The tests should keep checking the invariants that matter, such as group and period placement, record positions, category membership and the match between swatches and tiles, and drop the pinned cosmetic constants.

The tile table tests already work out every tile's expected left and top from its group and period in a loop. After that loop they also assert fixed numbers: Uuq's left at 8640, Lu's left at 1920 and Lr's top at 4140. The record-position test has the same pattern. It computes the wanted position for every atomic number, giving kNoRecord to the elements without a record, and then asserts kNoRecord for Uuh and Uuo a second time. These extra checks either repeat the general rule or tie the test to specific coordinates. The colour test pins each category's CategoryColor to a literal BGR value. That records the current palette but does not check anything the viewer depends on.

So I'm removing those spot checks and the whole colour test. The general loops stay as they are and still cover every tile. I'm not rewriting the colour test to assert that the colours are all distinct, which its name promises. The form tests already check that each legend swatch's fill_color equals CategoryColor for its category. That ties the legend to the tiles, and the tie is the real requirement. Distinctness could be added later, but I'd rather not invent a new constraint here.

The form tests are being loosened in the same spirit. The header band test now checks that Shape2 comes first in Controls() and is at least as wide as the form. It no longer pins the band's exact bounds, its fill colour, label captions or fonts, though it still pins the logo's exact bounds. The fixed swatch sizes and the heading fonts and offsets are dropped too. What the remaining tests should lock down is relational: tiles sit in their group and period, positions follow the database rule, the two elements without a record come last, and swatches match their category and their captions.